The test sources no longer match the project's formatting style. In the busy-port test, and in the other hardening and CLI tests, some lines run past the column limit. There are stray double blank lines, and streamed failure messages are split inconsistently. Please reformat these tests so they match the rest of the codebase and a formatter check passes cleanly. Test behaviour must stay exactly the same. This keeps future diffs small and reviews focused on real changes.

The busy-port test starts the simulator, which serves the target with a 900 ms erase time, on a pseudo-terminal. It then starts a first tool run against that pty and waits for "#mazani procesoru...". Next it checks that a second program is turned away at once. Finally it expects the first run to exit with status 0 and to print "\nTest OK\n". The logic is fine. The file simply is not formatted the way the formatter wants. The two startWithPipe calls exceed the column limit, there is an extra pair of blank lines after the opening of the anonymous namespace, and the streamed message on the last EXPECT_NE puts two operands on one continuation line.

I'll run the project's formatter rather than hand-edit, so the result matches what a format check would produce. In the other test files that means reflowing the long regex onto one line and rewrapping the shell-path execl argument list, the std::printf call, the runTool signature and the CLI listing concatenation. It also means splitting the long "---- A real pseudo-terminal..." comment. That split looks awkward, but it is what the tool emits, so I'll accept it.

Nothing semantic should move. The arguments, the timeouts (10 s and 20 s here) and the string literals all stay identical, and adjacent string literals still concatenate the same way after wrapping. No new test is needed. The check is that the existing suites build and pass as before, and that re-running the formatter leaves the files unchanged.